Building an element node always allocates a separate heap list for its attributes, even though nearly every element has only one or two. This costs an allocation per node on a hot path. Building elements should avoid that allocation in the common case. Attribute order and lookup must stay as they are.

Today `ElementProps::attributes` is a `std::vector` of name/value pairs. In `h`, I count the attribute props in one pass, then `reserve` that many, then `emplace_back` each in a second pass. So every element with at least one attribute pays a heap allocation for the vector, and we walk the props twice. Most elements carry one or two attributes, so small inline storage covers the common case. I'll add a small type with two inline slots, an `inline_count_`, and a vector for overflow. It offers `add`, `find` (returns a pointer or null), and `each` (visits the inline slots first, then the overflow, which keeps the order given). A general small-vector type would be more machinery than this needs. With inline slots, `h` no longer needs the counting pass or `reserve`.

Callers that index, iterate, or `emplace_back` on `attributes` as a vector will break. I still need to look for them, probably in diffing and rendering, and move them to `each` or `find`. One edge case: if a name is added twice, `find` returns the first match. Tests should cover zero, two, and three or more attributes. They should check that `each` keeps the original order across the inline-to-overflow boundary, and that `find` hits in both regions and misses cleanly.